Today r57cli capture only pulls one LAN scan from the board and writes it to a file, without the projector screenshot. It should run the same capture workflow as the application. That means USB or LAN, the board's image composed with the projector screenshot, and the output type chosen by the file extension. Optionally the board's own scan is kept too.

At present the capture command builds on a BoardSession with BoardOptions. It runs its own poll loop around a capture thread, with a stall limit, an image wait after the board finishes and a cancel on interrupt. It can only reach the board over the LAN, and it writes the raw received image. The whole flow duplicates the application's dialog logic instead of reusing it. I want the command driven by the shared capture workflow instead. The options then carry ConnectionOptions, shared with feed (auto, USB or network, plus port, password, json and trace). They also carry a screenshot file, a mark colour, a wide flag, the output path and an optional raw path. imageWait goes away because the workflow owns timing.

Option registration moves into addCaptureOptions so the parser does not hard-code it. A capture that ends without an image needs a distinct exit status, so captureExitCode maps capture::CaptureEnd to ExitCode. A test should pin that mapping. It should also cover a bad screenshot file failing with FileError before the board is contacted, and the output type following the extension of -o.